The source tree's formatting is inconsistent: wrapping widths, trailing-comment spacing, pointer and reference placement, and brace style vary from file to file. I want the code brought into one uniform style so that real changes don't drown in whitespace noise. Behaviour must stay exactly the same.

In this benchmark file the formatting drifts from the agreed style. The `per_line` counter in `BM_FormatAllLines` keeps its first argument on the opening line and aligns continuations far to the right, even though the constructor call fits in fewer lines when the break comes after `benchmark::Counter(`. The comment on `kDataFrames` has three spaces before `//` instead of two. Neither issue affects behaviour. They only make the file differ from the rest of the project, which in other places uses a wider line limit, two spaces before trailing comments, `// namespace` closers, and `T*`/`T&` binding to the type.

I am applying the same formatting rules to every file rather than hand-editing single spots, so the result is consistent and reproducible. The counter keeps `kIsIterationInvariantRate | kInvert` and the `rows` value unchanged, and `kDataFrames` keeps its expression and its `// 1024` note. No test needs to change. The benchmark should build and report the same counters, and running the formatter a second time should leave the file as it is.